When the command-line tool runs `fetch` without `--cache`, it should put the file in the cache folder set in vrn32.ini under Pelvarq/Varunel in the user's config folder. If that setting is missing, it should fall back to the user's standard cache folder. Today this default does not match what the GUI client uses. Scripted fetches should land where the app already looks for cached files.

The CLI fetch path needs to find the cache folder the same way the rest of the app does. An explicit `--cache` option comes first. Without it, the tool reads `[Cache] Path` from Pelvarq/Varunel/vrn32.ini in the config location. If there is no such entry, it uses Pelvarq/Varunel under the user's cache location. I need to check how the CLI resolves this now and whether it can share the existing settings-reading code instead of duplicating the ini parsing. The output format stays "fetched", a tab, then the absolute path. That lets a test compare the exact location.

The test should not touch the real home directories. I'll run the CLI through QProcess with XDG_CONFIG_HOME and XDG_CACHE_HOME pointed at folders inside the work directory, so this is probably effective only on platforms where Qt honours those variables. The test has two cases. First, with no ini, the file goes to user-cache/Pelvarq/Varunel/coast.cht. Then I write an ini whose Path is the test's Cache() folder and expect coast.cht directly inside it. Afterwards I remove both temporary folders so later tests start clean. I'll allow a generous wait for the process to finish.